The JSON writer can emit a double only in its shortest general form, which gives things like 1.23457e+08 or 2.5e-07. Callers need numbers such as timings or scores written with a fixed count of digits after the point. That keeps the output stable, readable and free of exponents. NaN and infinity should still be handled the way they are today.

Today json_double writes NaN as the string "nan" and any magnitude beyond DBL_MAX as "inf". Every other value goes through put_fixed with json_put_double, and that gives general-format text with exponents. There is no way to ask for a fixed number of decimals. I'll declare a new writer next to json_double in this header and document it. NaN and infinities go straight to json_double so they keep their current strings. Decimals below 0 become 0 and above 20 become 20. The digits come from snprintf "%.*f" into a local buffer sized for 309 integer digits, a sign, the point and 20 decimals. After that, reserve_room and put_name_colon place the text the same way the other writers do. The header comment has to state the cap of 20.

Other pieces follow from this. The C++ JsonWriter gets a matching decimal method, and stdio.h gets included. The tests should pin several cases. Rounding at a given precision, with 0.000123456 and 6 giving 0.000123. Zero decimals, with 7.25 becoming 7. Clamping at both ends. A large value, 1e20, written with no exponent. The name prefix. NaN and inf. -DBL_MAX at 20 decimals fitting its room exactly. The growth-failure table also needs an entry for the new writer.